The resampler's fast inner loops are chosen by how the build is compiled, so a test run on any one machine exercises only one of them. The plain C++ path and any other vector variant go unchecked against the reference resample. I want every variant the processor can run compared byte for byte against the plain reference, across awkward sizes. Those sizes should include rows whose byte length is not a whole number of vector blocks and extreme shrinks with very many taps per output pixel. Any divergence should name the variant and the row.

Today the test compares one fast result per case, from ResampleBitmap(source, w, h, filter), against PlainResample, for both rfBSpline and rfLanczos3. The other code is moving the byte scaling (ReciprocalOf, ScaleToByte) and the three-channel dot product out of the resample source into a kernels header. The public header is gaining an overload that takes a TResampleCode, with the existing calls defaulting to BestResampleCode(). Once the inner loops come as separate scalar, SSE2 and AVX2 variants picked at run time, checking only the default proves nothing about the others. The plain C++ path in particular would never run on a vector-capable machine.

So the test loops over rcScalar, rcSse2 and rcAvx2 and skips any code above BestResampleCode(). That comparison depends on the enum being ordered from least to most capable, which I should confirm in the kernels header. I compute the plain reference once per filter and reuse it for every variant. Each variant writes into a fresh TBitmap through the new overload. The failure message gains the code, so a mismatch points straight at the kernel. The memcmp still covers only dw * bits / 8 bytes of each storage row, so padding is ignored.

The new cases target what the vector loops probably get wrong. The first is 203x77 to 47x150 at 24 bits. Its 141-byte rows, per my own comment on that case, leave a tail after the 16-byte blocks. The second is 700x300 to 5x7, a shrink by 140 across the width and about 43 down the height, which gives hundreds of taps. That pushes the weight runs long and the integer sums large, which tests the reciprocal scaling near its range. The third is 9x700 to 31x3 at 32 bits: a very tall, narrow four-channel source that enlarges horizontally while shrinking hard vertically. I also add a short comment above the test saying what it covers.